When the COMMIT that ends a command's read cannot be prepared or run, the failure escapes from the code that lets reads go: at the end of a command, when a pause begins, or when the event loop runs. That can take the program down and leave other connections still holding their reads. Ending a read must never fail: a read that cannot be committed should be rolled back, and the program should carry on.

Right now `endHeldRead` clears `heldRead`, drops the connection from `holding`, and builds a `Stmt` for COMMIT. If that statement cannot be prepared, which is probably what happens when an authorizer denies COMMIT, the exception propagates out through `releaseHeldReads`. That function is probably called from destructors and from event-loop hooks, where a throw is fatal. It also stops the loop early, so later connections keep their read. `ReadTogether`'s destructor repeats the same COMMIT-then-ROLLBACK code and has the same hole. I will put this logic in one `endRead` marked noexcept and have both callers use it. It tries COMMIT inside a catch-all and falls back to a plain `sqlite3_exec` ROLLBACK. A read wrote nothing, so rolling it back loses nothing.

In `releaseHeldReads` I want a loop that cannot skip or revisit a connection. `endHeldRead` will remove the connection from `holding` first, even when `heldRead` is already false, and the loop will take `holding.back()` until the list is empty. Each call always shrinks the list, so the loop ends. It also no longer relies on a copied list that could hold stale pointers. The header declarations and comments need to be updated to match. The test should deny COMMIT on a fresh connection and check three ways a read ends: at the end of a command, during a pause, and during an event loop. In each case it should check that no transaction is left open, that another program can write, and that the next command reads again.